When a game ends and a new one starts in the same process, the computer players carry over their old state. Only the per-creature records are cleared at game reset. The four computer records keep their turn counters, bases, war target, upgrade holds, buildings in progress, guard points and personality from the previous game. A fresh game should begin with every computer record as a new process would have it, and a load should then bring in only the saved records. There also needs to be a way to reinstall the computer's game hooks after a test fixture or benchmark resets them.

Right now a static `Hooks` object in an anonymous namespace installs four callbacks from its constructor. `gameStateHooks.gameReset` loops over `creatureInfo` and calls `Invalidate()` on each entry. `creatureHooks.registerDeath` takes a dying creature off its guard point. `registerBirth` forwards to `Computer::RegisterBirth`, and `effectHooks.registerMonolith` forwards to `Computer::RegisterMonolith`. The `computers[4]` array itself is never touched on reset. Anything a computer accumulated (`computerTurn`, `oneTimeSteps`, `gPoints`, `personality`, and so on) therefore leaks into the next game. A second game then starts with a computer that thinks it has already done its set-up steps. The per-creature reset also only invalidates, which may not restore every field, such as `guardPoint`, to its default.

The fix is for the reset hook to call `computers[i].Reset(i)` for each of the four slots and to assign a default-constructed `CreatureInfo` to every entry, so everything matches a freshly constructed object. I also want the installation to be callable on demand. Tests and benchmarks reset the world, which probably drops the hook functions the program installed at static-initialisation time, so the static constructor alone can't be relied on. I'll move the body into a free function, `InstallComputerHooks()`, and have `Hooks()` just call it. That keeps start-up behaviour the same while letting fixtures reinstall the hooks. The function needs a declaration in a header the tests and benchmark can include; that still needs checking. The death and birth hooks keep their bounds checks unchanged: the index must be within `MAX_CREATURES`, the player below `NO_PLAYERS`, and the guard point valid.

The test should dirty all four computers and a spread of creature records, then call `kal.ResetGameAndControl()`. It should then check that each computer byte-compares equal to a freshly `Reset(i)` `Computer`, and that every creature record has zero bits and guard point -1. The byte comparison assumes the padding is deterministic; that holds if `Reset` writes the whole object, which is worth confirming.